The fleet code mixes two naming styles for data members. Functions and most fields use snake_case. A few fields in the planning, inventory and run-option structs still use camelCase: subnetKnown, answersFrom, lastSeen, interfaceName, timeoutMs, mayReplace, changeOf and findingsOf. Readers have to remember which style each field uses, and new code keeps copying the wrong one. These fields should be renamed to snake_case throughout, with no change in behaviour, output text or stored JSON keys.

In the address-plan checks, check_in_subnet reads PlannedUnit::subnetKnown. same_unit and address_refusals compare against answersFrom, and named formats InventoryUnit::lastSeen. Those are the camelCase members I am renaming to subnet_known, answers_from and last_seen. Their neighbours in the same expressions, like settings.netmask and format_mac, are already snake_case. The logic stays exactly as it is. The unknown-subnet refusal message, the MAC-first identity rule falling back to the parsed address, and the "offline since" text all keep their current wording.

I could add aliases or accessors so the old names keep working, but that only keeps both styles around. A straight rename lets the compiler find every use. The struct declaration needs to change, and so does the code that fills PlannedUnit from a reading, where subnet_known is derived from the given or missing NETMASK and GATEWAY. The report code uses last_seen, interface_name, change_of and findings_of. RunOptions gets timeout_ms, and the loader result gets may_replace. The tests need the same renames.

One edge case is serialized output. The report still writes the JSON key "lastSeenBefore", and that string must not follow the member rename. The stored inventory file is probably similar, and I still need to check how it names its fields, so that old inventory files keep loading. The existing address-plan and inventory tests should pass unchanged apart from the field names. They pin down refusal reasons, diff kinds, last-seen carry-over and interface name round-tripping.